Some switch cases in encodeText put their return or break on the same line as the case label. This breaks from the layout the rest of the code follows. Other files in the project are being brought into line with the formatter at the same time. The behaviour of encodeText must stay exactly as it is.

encodeText switches on TextEncoding. For Utf8 it returns text.toUtf8(). For Utf16LE and Utf16BE it runs a QStringEncoder inside a braced block. For Ansi it breaks out, and after the switch it falls through to toAnsi(text). The Utf8 and Ansi cases put the statement right after the colon, while the UTF-16 cases put their bodies on their own lines. This probably comes from a formatter setting that lets short case labels sit on one line. Other files are being rewrapped at the same time, with test rows split across lines and long range-for headers broken up, so the job is a plain formatting pass.

I move the Utf8 return and the Ansi break onto their own indented lines below the labels. I leave the logic alone: Ansi still breaks into toAnsi, and every other path stays the same. The switch still has no default, so compiler warnings about unhandled enum values still work. Nothing new needs testing, and the existing encoding tests should pass unchanged.